The PDF filter never sends the usage-statistics report. Each job should send one, but only when the user has consented, and it should go out before any printer data is written. The filter needs a consent-and-reporting collaborator it can reach per job. Tests and the standalone binary must be able to opt out.

Today PdfFilterContext carries the argument vector, the PPD path, dataRoot, the Logger and the Clock, and runPdfFilter uses them to build the job, write the PJL header, copy the PDF through unchanged and write the trailer. Nothing in the job path asks for consent or posts usage statistics. I will add a UsageReporter reference to the context, next to Logger and Clock. That keeps the network post and the consent lookup out of the filter logic, so callers inject them the same way they inject the clock. A global or a static call would tie tests to real posting.

In runPdfFilter, once the PdfJob is built and before the header is written, I check ctx.usage.consented(arg(2)). Only when that is true do I send makeUsageReport(job, arg(2)), which is declared beside buildPjlHeader. I also update the header comment that describes what a job does.

Every place that builds the context needs the new member. The main program and the FilterRun test fixture will both pass a NoUsageReporter, which is probably a do-nothing implementation. A test should check two things with a recording reporter. First, the report is sent only when consent is given, and it is keyed to the user argument. Second, sending it leaves the bytes on the output unchanged, still header, then PDF, then trailer.